The overlapping-runs end-to-end tests have two separate POSIX-only cases that each set up a source, compile it, and then break the cache entry in a different way. One fills the disk while the checksum stamp is written. The other turns the entry's directory into a symbolic link. Each one pays for its own source and first compile. I want these merged into one test with the same coverage. The merged test must still check three things: nothing stays cached after a failed stamp, the source compiles again afterwards, and nothing is ever written through a linked entry.

Right now FullDiskWhileStampingKeepsNothing writes p.zebc and compiles it. It takes the executable's size from cached_executables()[0] and subtracts 300. It flushes, then reruns with a file-size limit of that size plus 100. That run must print "cannot update the checksum on the cached executable", leave cached_executables() empty, and leave the next run compiling cleanly. Separately, CompileNeverWritesThroughALinkedEntry compiles l.zebc and plants three files in a scratch directory outside the cache. It then swaps the entry's directory for a symlink to that scratch directory, edits the source, and expects "cannot create cache path" with status 5. The planted files must be untouched and no program may appear outside. Both tests are about the same thing: a compile that cannot finish in its entry keeps nothing there. So I am folding them into ACompileThatCannotWriteItsEntryKeepsNothing. This matches the related merge that moves the include-scan FIFO check into the source-through-a-link test.

The full-disk test already ends with a fresh successful compile of p.zebc. That leaves a populated entry, which is exactly the starting state the link step needs. So I can run the link step straight after it on the same source, with no second setup or compile. I will take the program path from install_.executable_for on the written source, not from cached_executables()[0]. That gives a known path before anything is cached, and it serves both the size computation and program.parent_path() later. The ASSERT that exactly one executable is cached then has nothing left to protect, so I drop it. The local that held the shrunken size becomes size, so it does not clash with program.

One detail is easy to miss. The planted names must follow the source. Before, the temp-looking file was "~l.zebc.exe", named after l.zebc. Now the source is p.zebc, so it has to be "~p.zebc.exe". Otherwise the plant no longer looks like this entry's leftover, and the check that the compile does not delete it becomes weaker. The other two plants, "old1234.tmp" and "zeb_c.dat", do not depend on the source name. The rewrite of the source has to print "p2", so the run really needs a recompile and does not hit the cache.

The ZEB_E2E_POSIX_ONLY reason must cover both mechanisms. The full disk is made with RLIMIT_FSIZE and the link is a symbolic link, and the message should say so. The comment above the test should explain both ways the entry becomes unwritable. I also need the phrase about never writing through a link, because that is what the planted-file checks defend.

The merged test should pin down every assertion from both originals, in order. The stamp failure message appears under the file-size limit. The cache is empty after that failure. A normal compile follows. Then, with the entry linked outside, the run fails with "cannot create cache path" and status 5. Every planted file still reads "not ours", and no file named like the program exists in the outside directory.